The shared file-writing interface is gaining a third flush mode, Behind, for the working copy. With it, a store that changes one section of a large file can finish without waiting for the disk. The Windows implementation does not yet handle this mode. It also does not match the new signature of the piece writer, which now takes the file being replaced. Windows needs to build and to keep its guarantees: a Behind write must still be on disk before it counts as done.

On Windows, WritePiecesAtomic writes a temporary file beside the target and moves it over the target with MoveFileExW. It calls FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH only when policy.flush equals Flush::ToDisk. With Behind added to the enum, that exact comparison would treat a Behind write as None. The working copy, which now gets Behind by default, would then never be flushed on Windows. That is worse than before, because the header promises it survives a crash.

Building real write-behind here, with a flush thread, a record of the pieces and a kept copy of the old file, would mean reading the caller's mapping through the lease. There is no read lease on Windows, since a mapped read is always a read into a buffer. So Behind cannot refer to the replaced file, and the header already says such a write is flushed as ToDisk. The simplest faithful answer is to treat anything other than Flush::None as a flush. I'll keep a single `flush` boolean and use it for both FlushFileBuffers and the write-through flag. The new `source` parameter is accepted and ignored. WaitForWritesBehind is declared for all platforms, so Windows needs a body. It returns true at once, because nothing is ever pending and no flush can have failed. The top-of-file comment should say that Behind is flushed as ToDisk here.

A Windows test should check that a WorkingCopy write leaves the new bytes in place and that WaitForWritesBehind reports success. The existing kinds test compares each kind's policy to its expected flush mode (Flush::Behind only for the working copy) and should pass unchanged on Windows.